When a very large study list (some hundred thousand entries) is downloaded, the progress dialog only covers reading the answer. Filling the result list afterwards freezes the window with no progress and no way to cancel. The fill should also report progress and be cancellable, so the window stays responsive. A cancel during the fill should end the action just like a cancel during reading.

Today setPrintableList turns every line into a QString and then calls updateList in one go. With 200,000 lines that is one long stretch with no event processing, so the progress dialog's Cancel cannot be pressed and the window does not repaint. I keep the old signature as a wrapper and add an overload that takes a progress callback. When the filter box is empty, every line is shown in list order, so I can skip updateList's filtering. Instead I add items to result_list in chunks of kStep lines, record each row index in rows_, and call the callback after each chunk. If the callback returns false, I stop and return false, leaving the list partly filled. At the end I call selectionChanged. If a filter is set, I keep the old path, because it probably needs updateList's matching.

On the caller side, ListReadingProgress splits the bar: reading goes to 600, line preparation to 800, and filling to 1000. The connector test should check that a finished run reaches 1000. It should also check that a cancel above 800 gives an empty result, offers no dialog, shows no message and leaves the connector marked aborted. The benchmark should count 200,000 rows.